Break detection on the serial link is hard to trust and hard to check. The code that turns the marked byte stream from the port back into plain bytes and line breaks is mixed into the link's read handler. That code also keeps a partial sequence across reads and emits signals halfway through. Because of this, its handling of escaped 0xFF bytes, sequences split across reads and back-to-back breaks can only be tested with a real or emulated port. I want that decoding to stand on its own so it can be unit-tested directly, with the link behaving exactly as it does today.

In marked mode, readAvailable prepends m_markTail to each read and passes it to unmark. unmark walks the bytes. A doubled 0xFF becomes one 0xFF. A 0xFF followed by a non-zero byte other than 0xFF is kept as it stands. For 0xFF 0x00 X it appends X. When X is zero, that is a break: unmark first emits received for the bytes collected so far, then emits lineBreak, and the NUL stays in the output because the protocol drops one byte after a break. A 0xFF at the very end of a read, or 0xFF followed by a single trailing 0x00, is saved in m_markTail for the next read. So one function parses, buffers and emits signals all at once.

I plan to move the parsing and the tail buffering into a separate decoder object. It will be a member of the link that takes raw bytes and returns a list of pieces, one more piece than there were breaks. The link then emits lineBreak before every piece after the first and emits received for each non-empty piece. This keeps the order the same as before: bytes before the break, then the break, then the bytes after it, NUL first. A leading break gives an empty first piece, so lineBreak comes with no received before it. I prefer returning pieces over having the decoder call back into the link, because pure input and output can be tested without Qt signals. close() now resets the decoder where it used to clear the tail, and the header swaps m_markTail for the new member and drops unmark.

The decoder's tests should cover several cases. A doubled 0xFF must decode to one 0xFF. A lone 0xFF followed by an ordinary byte must pass through unchanged. A break's NUL must open the next piece. Consecutive breaks and a break at the start must give the right pieces. A sequence split after 0xFF, or after 0xFF 0x00, must complete correctly on the next read. A reset must drop a pending tail.